Margins given in percent come out wrong in the layout. Something like "margin-left: 10%" should be ten percent of the width of the room the box sits in. Today it is read as a plain length, so the result does not track that width. This affects normal boxes and floated boxes, on every side.

A second problem shows up with floats inside lists. Blocks in a floated box take their list indent from the page's full nesting. A float inside a deep list is therefore measured too wide, and its content is pushed right inside the float. The inside of a float should start at its own left edge.

Right now `OpenBoxFor` turns every margin side into pixels with `Px(style.margin[side])`. That covers the top and bottom, where the page's value replaces the default from `Margins(first)`, and it covers the left and right, which narrow the box. `LayFloat` does the same for a float's four sides. The style parser now keeps a percent margin as its bare number and records which sides are percent in a per-side bitmask, `marginPercent`. So `Px` would read 10% as a length of 10, and that is wrong.

I'll add one helper, `MarginPx(style, side)`, and route every margin read in `OpenBoxFor` and `LayFloat` through it. For a side without its percent bit it returns `Px(margin)` as before. For a percent side it returns `(right_ - left_) * margin / 100`, computed in long long and clamped to ±100000. The clamp stops an absurd percentage from overflowing the int arithmetic further on. Vertical margins also use the width, because percent margins are of the containing block's width on all four sides. I could convert percent to pixels in the parser instead, but the parser cannot know the room. The room is only known at layout, where `right_ - left_` is the current content width. Negative percents stay allowed, as negative margins already are. The helper is const and touches nothing else.

For the list indent, `IndentPixels` multiplies `indent` by `indentStep_` with no starting point. A nested engine laying out a float's inside therefore indents from the page's outer list. I'll subtract an `indentBase_`, clamped at zero, that `LayFloat` sets from the smallest indent among the float's blocks. `MaxContent` has to subtract the same base, or it would measure the float wider than it then lays out. On the page itself the base stays 0, so the result there is the same as before.

Tests should pin down a few cases:
- A block with `margin-left: 10%` in a room of known width lands at a tenth of that width.
- A percent top margin scales with the width.
- A float with percent margins gets the same treatment.
- A huge percent hits the clamp.
- A float inside a nested list has no leftover indent inside, and its shrink-to-fit width matches its laid-out content.